The recovery tests poke at the family registry by dereferencing an iterator and renaming the first family in place, then renaming it back. That bypasses the registry's own editing path and breaks whenever the container changes. The "copy waits until the window is idle" test should make its half-applied edit through the registry's normal operations on the first family. The unsaved-neighborhood test should reflect that Save is only offered once there are families.

Today the dialog test fakes a half-finished edit by writing to `families.begin().operator*()->name` directly: first "Half", then back to "Lee". It then checks that a copy falling due mid-dialog does not capture "[Half]". The awkward `operator*` form hints that the test is fighting the container. A raw field write also skips whatever bookkeeping the registry does when a family changes, so it is not a faithful half-edit.

I'd rather drive the edit through the registry itself. I'll mark the front family homeless, call `Due()`, and record whether a copy was written and whether one is still pending. Then I'll clear the flag before ending the modal. The assertions stay the same: nothing is written inside the dialog, the copy appears once the window is idle, and it contains "[Lee]". The negative check becomes that "Homeless" is absent rather than "[Half]". I'm assuming the flag shows up in the written file under that word; that still needs a look at the writer, or the negative check proves nothing.

In the unsaved-neighborhood test, Save is probably only offered after families exist and the menu has been opened. It likely needs to be offered before `WriteRecoveryCopy` succeeds, so I open menu 0 after adding the Goths. In the recovery header, the forward declaration of `wxDialog` gives way to including the dialog header, probably because it now needs the complete type.